The metre chooser can only read the beats from our own tracked pulse, plus optional other pulses. Its judgement is therefore limited by how often that pulse carries the written beat. Developers want to try a joint tempo-and-phase tracker over the onset strength as a second source of the pulse. They should be able to use it in place of the tracked beats or alongside them, and compare the results. The default behaviour must not change.

Right now MetreInput holds what findMetre judges by besides the audio. That covers notes, the second tracker's tempo, four-thirds pulses and the short pick-up. The chooser reads only along the tracked beats and, with fourThirds set, along the 0.75 and 4/3 pulses. I want the joint tracker from beats/dbn.h to be a selectable source. That needs a three-way setting: Off; Instead, where the chooser reads the joint tracker's beats in place of the tracked ones; and Besides, where its readings compete with ours. In Besides they only count for beats that no level of the tracked pulse has, so I pass the tracked mean tempo to chooseMetre as the other pulse.

I'm making it an enum rather than two booleans, because Instead and Besides exclude each other. The default is Off, since the gain on judgements looks marginal. The beats themselves get computed once in planTempo, so MetreInput also carries them as a vector. The run plan maps an environment value onto 0/1/2, and the stage maps that onto the enum. Edge cases: with fewer than LeastTrackedBeats frame beats, Besides does nothing, and Instead falls back to the tracked beats when there are fewer than two. A reading with score 0 never replaces ours. A test should pin down that Off leaves the metre unchanged.